The new HTML report has to write trace texts into a script block as JSON strings, with every non-ASCII character as a \u escape, so it needs each character's code point and not just whether the text is valid UTF-8. It also has to show text that is not UTF-8 exactly as the trace writer does, one character per byte. Today the UTF-8 check and the byte-to-character mapping are private to the trace writer, and the report cannot reach either. Expose both, so the report and the trace agree on every text, without changing the trace's own output.

Right now the trace writer keeps a private helper, `sequence_length`, that returns how many bytes the valid UTF-8 sequence at a position takes, or 0 when none starts there. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the second byte's range for the E0, ED, F0 and F4 leads. `is_valid_utf8` is the only public entry point. `json_line::text` uses it and, for invalid input, writes `{"bytes": ...}` with each byte as the character of the same value. It builds that string inline: ASCII goes through `append_ascii_escaped`, and higher bytes become a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F).

The report's string escaper has to walk UTF-8 text and emit \u escapes, using surrogate pairs above U+FFFF, so it needs each code point. I don't want a second decoder in the report that could drift from the trace's idea of validity. So I turn the helper into a public `decode_utf8` that returns a small struct holding the length and the code point. The length stays 0 where no valid sequence starts, so `is_valid_utf8` keeps its exact behaviour by reading only `.length`. Returning both values in one struct is better than a separate code-point function, which would walk the bytes twice and could disagree on the bounds.

To build the code point, the lead byte is masked to 0x1F, 0x0F or 0x07 depending on length, and each continuation byte adds its low six bits. The continuation loop now starts at index 1 instead of 2 so the second byte is folded in too. That byte then gets the general 0x80–0xBF check after its stricter range check, which is redundant but harmless. ASCII returns length 1 with the byte as its code. Every failure returns the default struct, so length 0 and code 0, and callers must not trust the code then. The report's loop probably steps one byte when it sees length 0.

The byte-to-character mapping moves into a public `bytes_as_characters` that returns plain UTF-8 with no JSON escaping. The report can then produce the same form, and `text` can call itself: the non-UTF-8 branch writes `{"bytes": ...}` by passing the converted string back to `text`. This cannot loop forever. The output only has ASCII bytes and pairs led by C2 or C3 with a continuation in 80–BF, which is always valid, so the nested call takes the valid path. It does rely on that path escaping ASCII the same way the inline loop did, which it probably does through `append_ascii_escaped`, so quotes, backslashes and control bytes in invalid input should come out byte for byte as before. I'll confirm that against the rest of `text`. `append_ascii_escaped` stays in the anonymous namespace.

The header needs `<cstddef>` for `std::size_t` in the struct. It also needs the declarations and comments: the struct describes what length 0 means, and `bytes_as_characters` states that bytes map to U+0000–U+00FF.

Tests should cover `decode_utf8` at the range edges: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should reject C0, C1, F5, E0 80, ED A0, F0 80, F4 90, a bad third or fourth byte, and truncated sequences at the end of the view. `bytes_as_characters` should map 0x00, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF correctly. Finally, `json_line::text` on invalid input containing quotes, backslashes and newlines should produce exactly the output it produces today.